The plan window and the main window both decide on their own whether a drag carries exactly one local file. They use the same rule each time: one URL, and it must be local. The plan window also builds its "could not be written" warning in three places: saving to a chosen file, saving to the current path, and writing a printed sheet. These copies can drift apart, for example if one window's drop rule or one warning's wording changes and the others don't. I want a single definition of each. Drop behaviour and the warning text must stay exactly as they are for users.

Right now `dragEnterEvent` and `dropEvent` in PlanWindow each fetch `event->mimeData()->urls()` and accept only when there is exactly one URL and `isLocalFile()` is true. `dropEvent` then passes `toLocalFile()` on. MainWindow repeats the same test word for word. I'll move that test into one free function, `droppedFile`, placed beside `makeToolWindow` in the tool-window helpers. It returns the local path, or an empty QString when the rule fails. Both windows can then accept whenever the result is non-empty and pass that string on. This also means the URL list is converted in one place only. MainWindow needs an include for the header that declares the function, and the helper's source file needs QMimeData and QUrl.

For the warnings, `askAndWrite`, `on_pushButtonSave_clicked` and the print-preview lambda each test an error string and show `QMessageBox::warning` with the text "%1 could not be written: %2" and the path in native separators. Only the title differs: "Not saved" or "Not printed". A private member `sayIfNotWritten(title, file, error)` covers all three and does nothing when the error is empty. I'm making it a member, not a free function, because it needs `this` as the dialog parent and `tr()` from the window. The print lambda already captures `this`, since it calls `tr`, so calling the member there works.

The edge cases are a drag with two URLs and a drag with a single non-local URL. Both must still be refused. An empty error must still show no dialog. A useful test feeds `droppedFile` a QMimeData with zero URLs, one local URL, one remote URL and two local URLs, and checks that only the single local one returns its path.